Each stage's content file keeps its own hand-written list of attack names and attack-slot rows (index, time limit, life), and the tutorial also hard-codes their counts. These duplicate what the stage's attack table already says and can drift from it. The tutorial's names and slot rows, and their counts, should come from its attack table so there is one place to edit.

Today the tutorial content defines kNames as three PhaseNameRow entries and kSlots as two AttackSlotValues rows of 9999 and 1600. It then passes them to kTutorialContent with literal counts of 3 and 2. Nothing ties those numbers to the arrays. If someone adds an attack and forgets a count, the loader reads a truncated or overrun table. The other stages have the same duplicated tables, with counts such as 15 and 8, or 13 and 13. Stage 6 already used std::size. I am moving all stages to one source: a per-stage attack table, here kTutorialAttacks from the tutorial attacks header. From it, kPhaseNameRows and kAttackSlotValues are derived as constexpr containers. I bind kNames and kSlots as const references to them and fill names, nameCount, slots and slotCount with data() and size(). I chose this over just switching the tutorial to std::size, as stage 6 did. That would fix the counts but keep the values duplicated.

The derived rows must match the old literals exactly: the names "１", "２", "３" with -1 at indices 0 to 2, and slots 1 and 2 each at 9999 and 1600. The tutorial has no midboss, so no kMid offset applies. The StageContent fields are int, so the size needs a cast. A test should compare the derived name and slot rows and counts against the former values for the tutorial. The same check is worth doing for each stage converted alongside it.